The per-node extra record that hangs off each document node is still typed as a layout-only struct, `LayoutExtra`. The table grid builder, table measurement and placement code, the grid tests and the fuzz checker all use it too. The name suggests the record belongs to layout, yet it is the node's own attachment, built by the grid code and read everywhere. The table code should refer to it under a node-level name, so that ownership is clear and the code reads the same everywhere.

In this file, `extraOf` casts whatever `Edr_Node_getExtra` returns to `LayoutExtra *`. `TableLayout_measureCell`, `TableLayout_measure` and `TableLayout_resolveWidths` then read grid data through that pointer: row, column, rowCount, colCount, flags, widths and minWidth. That record is filled in by the grid builder (`Table_initCellExtra`, `Table_buildGrid`, `growColumns`), so it is really the node's extra data, not something layout owns. I want the type called `Edr_NodeExtra` wherever it appears. I could add an alias and leave old uses in place, but two names for one struct invites drift. So I'm renaming every use outright: this file's helper and signatures, the table run and placement file (`Table`, `childWidth`, `placeSideBySide`, `layoutCell`, `TableLayout_columnWindow`, `TableLayout_cellStyle`, `TableLayout_run`), the grid builder, the grid unit test and the fuzz body's `check`.

This is a pure rename with no change in behaviour. Field access and the null handling stay as they are. The `extraOf` in this file and the grid builder's copy still don't check for a null node, while the run file's copy does. The struct definition itself, and any declarations in headers such as `TableLayout_resolveWidths`, probably live elsewhere and still need checking so the build links cleanly. The existing grid test already asserts columnCount and the column styles through the renamed type, so it covers the change once it compiles. No new test is needed beyond a full build and the fuzz target still running.